Several test suites each build XPS test packages by hand. They concatenate relationships, sequence, fixed-document and page markup themselves, and each copy differs a little in part names, relationship IDs and how it writes link targets and page sizes. One of these helpers, in the conversion tests, depends on a separate fixtures header only for this. When package layout or markup needs to change, every copy has to be fixed on its own. These fixtures should describe a document as data (its pages, sizes, link targets, structure and core properties) and let the shared package builder produce the package in one consistent way.

WritePackage in the conversion tests currently builds a package through DocumentFixtures helpers. It writes the root relationships, with an extra core-properties entry when `core` is given. It names pages /p1.fpage and onward, concatenates PageContent elements with size attributes and LinkTargets into /doc.fdoc, and adds /structure.struct with a document-level relationship when `structure` is non-empty. Two other test helpers do the same with their own literal strings, and both of them hardcode a FixedDocumentSequence.fdseq target. Nothing is shared, so the three will drift whenever the builder's conventions change.

The package builder already has AddDocument driven by XPSDocumentParts. I want it to take over everything these helpers do by hand. It should handle several fixed documents under /Documents/<n>, page parts via a PagePartName that takes a document index, an optional document structure with a custom target, core properties and extra resource parts. A static Package convenience should return the built archive. The builder then needs the relationships and sequence markup helpers from a shared markup header rather than its private Relationships function. WritePackage can then fill one XPSFixedDocumentParts: one page per spec with its FixedPage markup and targets, per-page width and height from the spec, the structure only if non-empty, and core properties copied straight across. The DocumentFixtures include goes away in favour of XPSPackageBuilder.h.

Part names change, from /p1.fpage and /doc.fdoc to the builder's /Documents/1/... layout. Anything in these tests that refers to pages by part name, rather than through the converter, probably needs a look. The core-properties relationship should still appear only when core is non-empty, which the builder's ternary preserves. Per-page sizes have to win over the document defaults. The structure fixture clears pageWidth and pageHeight to mean "no size attributes", so the builder has to omit empty sizes rather than write empty attributes.

The existing conversion tests (page counts, link targets, outlines from structure, metadata from core properties) should pass unchanged. That confirms the builder reproduces what the hand-written packages expressed. A multi-document case and a custom structureTarget are worth pinning down through the structure tests.